Picture boxes in our Qt windows have three problems. Photos taken on a phone appear sideways, because their EXIF orientation is ignored. Very large pictures, such as 600-dpi scans, are decoded whole every time they are set, which is slow. There is also no way to draw the rectangles a recognition service returns over the picture.

A picture box should:
- show its picture upright, whole and undistorted, centred in the box;
- draw given boxes over it in the upright picture's pixel coordinates, cut at the picture's edge;
- clear those boxes when the picture changes.

Separately, list views should honour the layout's choice of multi-row selection and cell editing.

Today the picture box is a QLabel. `set_bytes` keeps the bytes, loads them with `QPixmap::loadFromData`, and sets a pixmap scaled once to `contentsRect()` with `KeepAspectRatio`. That decodes the whole file at full resolution, whatever its size. It never looks at the EXIF orientation, so a phone photo stored landscape with orientation 6 shows on its side. And because the label only holds a finished pixmap, there is no place to paint anything over it. Marks need to know where the picture actually lies inside the box and at what scale, so the box has to do its own painting.

I am turning the box into a QFrame that keeps the decoded image, the picture's upright size, the marks, and a cached pixmap. The frame keeps the sunken panel look. In `paintEvent` it computes the picture's area: the upright size scaled to the contents rect with its aspect ratio kept, then centred. It draws the cached pixmap there and regenerates it only when the device-pixel size of that area changes. Each mark is intersected with the whole upright picture rectangle before being scaled. That way a service's box that reaches past the card's edge is cut at the edge rather than spilling into the frame. Highlighted marks get a thicker red pen and the rest a thin blue one.

For decoding I am using QImageReader over a QBuffer wrapping the bytes without copying. `setAutoTransform(true)` makes the reader apply the EXIF orientation. The subtle part is the reduced size. `reader.size()` reports the stored size, before any rotation, and `setScaledSize` is given in that stored orientation too. So when `transformation()` includes `TransformationRotate90`, I transpose the stored size to get the upright size, scale that upright size to the limit, and transpose it back before handing it to the reader. Only then does a JPEG decode at a fraction of its size and still come out upright.

The limit is the contents size times `devicePixelRatioF()` times two, so that the final on-screen scaling is a smooth one. I reduce only when the picture exceeds the limit in some dimension, and clamp the reduced size to at least 1×1. There are three edge cases:
- If the box has no size yet, the limit is empty and I decode whole.
- If the reader cannot report a size, I fall back to the decoded image's size.
- If the bytes do not decode, the image is null and nothing is drawn, but the bytes are still kept as before.

The marks must be given in the upright picture's own pixels, so I store the upright size separately from the decoded image. Setting new bytes clears the marks, since they belong to the old picture.

In the same file, list views get their selection mode from the layout's `several_rows` flag, choosing extended over single selection. The fixed `NoEditTriggers` call goes away, because the ListView now takes the layout's editing mode and sets its own triggers. The model side probably needs editable flags and `setData` routed to the source as well, and that still needs a look. The window also needs methods to set and read marks, and resizable windows should move or stretch anchored controls.

A test should build a window with a picture box and set a plain white 200×100 JPEG. It should then check three things in a grab:
- white bands above and below the picture, showing it was not stretched;
- a red mark's left edge where expected;
- the mark's right side cut at the picture's edge, with no red to the left of the box.

Then it should insert an EXIF segment with orientation 6 and set the picture again. It should check that the marks are gone and that the picture now stands 100×200, centred horizontally.